A Tavily search answer, whether a success or an error page, is read into memory in full however large it is. A very large body should fail the search with a short error naming the byte limit, so a runaway answer cannot exhaust memory.

Today the Tavily provider passes its request to http::perform with no cap on the response size. It then decodes a 2xx body, and on a non-2xx status it reads that body instead for the error detail. The HTTP layer now accepts a max_response_bytes limit. Past that limit it marks the response too_large, sets transport_ok false, logs a warning and gives the error "the answer is larger than N bytes". So I set MAX_ANSWER_BYTES (8 MiB) on the request. The existing early return for a failed transport then yields null plus that error text, with no extra branching in the provider. Cutting off at the HTTP layer is better than checking the size after download, because then the oversized body is never held whole.

In the test table in ErrorsBecomeNullAndAShortText I add two cases. One is a 200 JSON answer whose string alone is MAX_ANSWER_BYTES long, so the whole body is over the limit. The other is a 500 error page of MAX_ANSWER_BYTES + 1 bytes. This shows that the status does not matter, since the cutoff comes before any status check. Both must produce exactly the size-limit message.